The calibration working values (the measured pixels, the typed sizes, the fit results, the step flags, the activation flag and the saved Eval-Mode) are loose globals that any file can reach. They should become one owned calibration state. That way the calibration's data has a single clear owner and is easier to reason about and test.

Today this header declares pixel, umeter, zarray, slopeval, interval, mse, flagstep1, flagstep2, calib_flag and oldemode as extern globals, and the calibration source defines them at namespace scope. Any translation unit can read or write them with nothing to show who owns them. The same cleanup is already moving the serial buffers, port settings and panel handles behind Sensor() and Session() accessors. So I give the calibration values the same treatment: they live in a single structure reached through Calib(). I drop the externs here and delete the definitions in the .cpp. I don't keep the externs as aliases, because two spellings would leave ownership unclear again.

Every user then has to change. StepChanged reads calib_flag, AcceptObject writes pixel and umeter and checks both flags, and RestoreEvalMode reads oldemode. The kStep1 and kStep2 tables take &Calib().flagstep1 and &Calib().flagstep2. Those addresses are taken during static initialisation, so Calib() must hand back an object that already exists at that point, probably a function-local static. Other readers of slopeval or mse, such as display or audit code, probably exist and still need a look. A test should pin down that InitCalibration resets every field and that accepting both steps enables CALIB_FIT.